The task-dialog timer test that checks the dialog stays behind its parent and gets activated five times is flaky. Other tests run on the same display at the same time, and another program sometimes holds the foreground for a moment. When that happens, a single request to activate the parent window does not take, and the test fails on its activation check for reasons unrelated to the code under test. The test should make sure the parent really is this thread's active window before each step, so it only fails on real regressions.

Right now the test calls SetActiveWindow(parent.window) and pump() once before the notification checks. Inside the tick loop it does the same and then asserts GetActiveWindow() equals parent.window. SetActiveWindow only works for a thread whose window can take activation. If another process on the shared display has the foreground, the call can silently do nothing. The first check before the loop then gets a wrong baseline, and the assertion inside the loop trips. The comment already says activation is read per thread, so what makes this flaky is getting activation in the first place, not how it is read afterwards.

I'll add a small helper, activate(HWND), that keeps calling SetForegroundWindow and then SetActiveWindow, pumps, and checks GetActiveWindow(). It retries up to 50 times with a Sleep(100) between attempts and returns whether it succeeded. SetForegroundWindow is there to pull the thread back into the foreground so SetActiveWindow can take effect. Retrying handles the case where the other program only holds the foreground briefly. A fixed sleep before the test would only guess at timing, and retrying until the condition holds is more reliable. If the limit is reached, the helper returns false, so a display that stays stuck fails clearly instead of hanging.

Both places use ASSERT_TRUE(activate(parent.window)). If activation cannot be established, the test stops there and does not go on to report confusing callback expectations. Everything the test checks stays the same: the non-timer notifications return S_OK and leave the parent active, and each TDN_TIMER tick increments timer.ticks. The helper has to sit before this test so the test can use it.